Reading a file that ends before the size it reported when it was opened gets treated as another program cutting the file short. Pseudo-files, such as some under /sys that report 4096 bytes, do this on every read. Such files should read normally, and only a real truncation should count as cut short. Tests also need a way to make reads end early.

Today `readAt` calls the test hook only to observe the offset and size once before its `pread` loop. Tests can change the file between reads, but they cannot make a read return fewer bytes than the file holds. A short ending of a read is all that callers have to go by, so a pseudo-file that reports 4096 bytes but yields fewer looks the same as a truncated file. I am adding `endedCutShort(fd, sizeAtOpen, end)`. It returns false when the read reached `sizeAtOpen`. Otherwise it runs `fstat` again and reports cut short if the file is now smaller than that. If `fstat` fails, only the short end is left to judge by, so the function says cut short. Callers that judge truncation probably need to switch to this check, and they still need a look.

The hook now returns how many bytes the read may give. `readAt` clamps that answer to the range 0 to `size`, so a misbehaving hook cannot enlarge the read. Tests should pin down two cases: a hook that shortens reads while the file keeps its size is not cut short, and a file actually truncated between reads is.